When a user asks an extraction run to stop partway through, the run should finish the module it is working on and then end. Later modules should not even be opened. The run should still report itself as completed, and the counts should reflect only what was actually done. The stop must apply only to that run, so the next run on the same state goes through every module normally.

A stop request reaches the run through `StopRequested` on the shared run state, which an entry-done callback can set partway through. I need to check where the run loop reads that flag. If it reads it only between whole steps, or not at all before opening the next source, the following modules still get opened. I also need to check whether anything clears the flag. If nothing does, a stop would silently cut short the next run that uses the same state. The fix is to test the flag before each module is opened and to clear it once the run ends, so one request stops one run. I keep the outcome as `RunOutcome::Completed` rather than adding a cancelled result, because the work done so far is valid.

A test should set the stop after the first entry of three, using two MOD files and one MED file. It should then check three things: only `a.mod` was read, only its two samples were written, and `ModsProcessed` is 1. Next it clears the callback and runs again on the same harness. That run must read all three files, and `ModsProcessed` must reach 4, because the count carries over from the first run.